Forms cannot be shown on top of another window. There is no way to say "Show this window owned by that one." Programs expect such a window to stay above its owner and to hide, minimise and unload along with it. The module's overview comment should also explain what ownership means and how the work is split between the model and the backend.

Form::Show in the model takes no arguments today. Nothing ties one window to another, so a tool window can fall behind its main window and stays up when the main one is hidden or minimised. I'm adding an owner link to Form, reported to views through a new Aspect::Owner. Form::Show will take a modal argument and an optional owner. Any modal request is refused, since every window here is modeless.

The work is split. Keeping the owned window above its owner is left to the window system: the Qt view makes the owned widget a child of the owner's widget, which makes it transient. Hiding and showing owned windows with their owner stays in the model: applyVisible, minimising, and unloading the owned windows first. That keeps the rule consistent across backends.

The model unlinks owned windows before the owner's view goes. The Qt destructor still reparents any leftover direct FormWidget child to top level, so it is never deleted along with the owner's widget. The header comment needs a sentence stating this contract.

Tests should cover:
- Show with an owner from another application, or with an owner that is not loaded, is refused.
- Hiding, minimising, or unloading the owner conceals the owned window.
- An explicit setVisible wins over a hide that came with the owner.